The memory-view tests that count page-read packets are flaky on a loaded machine. When a reply from the simulated unit arrives late, the link resends the same frame. The tests then see more than the expected 59 requests for a page and fail, even though the read is correct. These counts should ignore such resends so the tests pass reliably under load without weakening what they check.

Today the tests take Sent(), which lists every request after the unit search, and assert exactly 59 packets: 58 of 70 bytes plus one of 36. DataRequests(0xB2) builds on Sent() too. On a busy machine a reply can come too late, and the link then resends the very same frame right after itself. That inflates the count and shifts indices such as sent[1]. The timing test also divides the span by sent.size() - 1, so a duplicate distorts the per-packet figure as well.

I'll add a fixture helper, SentOnce(), that collapses consecutive requests with identical Frame. Only back-to-back repeats count as resends; a real request that repeats later stays in the list. I'll give DataRequests a flag so callers can ask for the deduplicated view, with the default keeping resends for the existing users. ReadsAPageInPacketsOf70Bytes, SpeedOfAPageRead and PagingAndGo switch to the deduplicated view, and so does the shortcut test in the other file that counts 59 reads. One limitation: two genuinely identical consecutive frames would also be merged. For page reads each frame carries a different address, so that can't happen there.